The connection editor and the local terminal setup sheet each carry an identical copy of the key picker's wiring: handling the picker selection, running key import, and showing or hiding the import button. That duplication drifts easily. The key picker row should handle this itself, so both sheets behave the same.

Today ConnectionEditorSheet holds a KeyImportPresenter member. setKeyImportPresenter stores it and calls refresh(), and refresh() toggles the import button's visibility from it. connectControls connects the picker's activated signal and the import button's clicked signal through lambdas that reach into m_keyRow->picker() and m_keyRow->importButton(). The import callback sets m_selectedKeyID to the imported id before it calls applyKeys. LocalTerminalSetupSheet repeats all of this almost line for line.

I'm moving the presenter and store into KeyPickerRow. setImportPresenter stores them and sets the button's visibility, and the button starts hidden. The row emits keyChosen and keysImported. To connect keysImported straight to applyKeys, applyKeys takes an optional id to select, defaulted so that reloadKeys keeps calling it with only the keys.

The sheet's m_keyImportPresenter member goes away, and so does the button toggle in refresh(). Setting a presenter no longer calls refresh(). Tests should pin three things: the button is hidden until a presenter is set, an imported key becomes selected, and picking the prompt row clears the selection.